The chart viewer keeps a throttle timer running after every viewport update, even when nothing else is asked for, so an idle viewer keeps waking up. Its background is also painted under a chart image that covers the whole widget anyway. An isolated request should be served at once. Timers should run only while a request is actually waiting, and the covered background should not be painted.

Today requestViewPortUpdate does the update right away and then, whenever m_updateInterval is positive, starts a coarse timer for that interval. Requests arriving meanwhile are merged and handled in timerEvent by calling requestViewPortUpdate again, which starts yet another timer. So every update costs a timer event, even the last one of a burst. I want to split the update work into runViewPortUpdate and record m_lastUpdateTime when it finishes. A new request then checks the time since the last redraw. Inside the interval it starts a precise timer for only the remaining time. Otherwise it runs at once. The timer handler calls runViewPortUpdate directly, so it does not start another timer. Before the first redraw m_lastUpdateTime is 0, and that case has to count as quiet.

I also mark the viewer WA_OpaquePaintEvent while it shows a chart image and clear it when there is no chart. Polish resets that attribute, so an event() override reapplies it after QLabel handles the event. A test should make two requests spaced out by quiet gaps and pin that each is served immediately and that no timer events occur. It should also check the opaque attribute with a chart and after setChart(nullptr).